When a save in place of a hard-linked project file is refused because another program wrote into the save's complete copy after the copy had already passed, the project file on disk actually holds this save's new bytes. The open project still remembers the previous content, though, so it reports the file as changed on disk and a later save treats its own bytes as another program's edit. A refused save that left its own content in the file should be recognised as such. The file should not count as changed on disk, reading through the open project should give the new content, and the lock should stay held.

Today `CProjectFile::Save` catches any failure, calls `held->Abort()` and rethrows, leaving `m_diskState` and `m_written` as they were before the save. For a copy in place that is refused only because another program touched the complete copy once every byte had gone over the file, that is wrong. The held file now holds this save's content, but the recorded state and checksum describe the previous one. So `IsChangedOnDisk` will probably answer true, and the next save would take our own bytes for a foreign change.

The writer already works out what the file holds when a copy in place ends badly, since its failure reason now says whether the file has the new content. I let the writer expose that after a failed `Commit`. In `Save`'s catch, only when the file was kept held (the in-place path) and the writer says it holds the new content, I refresh `m_diskState` from the path and set `m_written` to this save's checksum. The exception still propagates, because the complete copy was disturbed and the user must hear about it. Re-reading and checksumming the file in `Save` would duplicate the writer's own knowledge. Assuming every refusal left the new bytes would be wrong when the copy failed part way.

The test needs the other program's write at one exact moment: after the copy has written every byte, before its check. Writing a shorter content makes the copy truncate to the new length at that point. So I interpose `ftruncate`, calling the real syscall and firing a one-shot hook only for a successful truncation to a length above zero, which skips truncations to empty. The hook rewrites one byte of what is probably the complete copy, `house.saved.tpf`, keeping its time. The test should pin down several things. The save throws `CFileException` and the hook actually ran. The file equals the new bytes. `IsChangedOnDisk` is false. `ReadThrough` returns the new content. The path is still in use.